The report CLI test and the report page unit test each carry their own copy of the same two helpers. One pulls out the text that follows a marker up to a stop character. The other reads the "value\tcount" lines of --counts into a map from value to count, leaving out zero counts and turning deltaG ranges into buckets. The copies match apart from name and comments, and the CLI test names the second one `counts_table`. They can drift apart without anyone noticing. I want a single shared definition that both test files use, with no change to what any test checks.

The CLI test file defines `values_after` locally. It finds every occurrence of a marker and takes the substring from the end of that marker up to the next stop character. The file also defines `counts_table`, which reads the --counts output line by line. Each line gives a value through `std::stod` and a count from after the tab through `std::stoull`, and only non-zero counts are kept. For deltaG the key is `int(-value * 2 + 0.5)`, and for scores it is `int(value)`. The page unit test has the same two functions, with the second one called `counts_of_table`. The duplication is the whole problem. A fix to bucketing or parsing in one file would leave the other test comparing against a different rule, and both tests check the page histogram against what --counts prints.

I'll move both helpers into one shared test header, `page_text.hpp`, under the namespace `report_test`. Both test files will include it and pull the helpers in with using-declarations. I'll keep the name `counts_of_table`, because the page test already uses it and I can rename the single call site in the CLI test. I prefer this to having one test include the other test's source, because a small header can be included by both without dragging in the rest of either test. The bench files are getting the same treatment in this change: their random primer panels and their temporary-file handling go into a shared bench header.

The local `fact` and `histogram` helpers in the CLI test call `values_after` and must keep doing so through the using-declaration. The `<sstream>` include in the CLI test stays, because `steady` and other code probably still use streams. That needs a quick look. In the page test, `<sstream>` can go once its copy of `counts_of_table` is gone, and `<map>` stays because `counts_of_pool` still returns a map. The shared header has to be on the include path for both test targets, so the build files need checking.

No test expectations change. The pool comparison in `PageAgreesWithThePoolFilesAndTheCountsOfEachPool` should pass exactly as it did before. That works as evidence only if the shared `counts_of_table` keeps the same rounding and zero-skipping as both old copies. I'll confirm the two old bodies match before I delete them.